The RecordField enum packs several enumerators onto each line, which doesn't match how the rest of the codebase is formatted and will keep causing churn whenever the formatter runs. Lay it out in the project's consistent style so future edits produce clean, reviewable diffs.

Right now RecordField in namespace store lists PostalCode through Memo2 three lines at a time, with RecordFieldCount alone on the last line. This is a formatting pass across the project: other files are also getting the formatter's layout, such as each return on its own line under its case label in nextOnEnter, rewrapped string concatenations, sorted includes and expanded struct definitions. So this enum should use one enumerator per line. Anything else would fight the tool and come back as noise in the next run.

Behavior must not change. PostalCode stays explicitly 0, and the order stays exactly as it is, because code elsewhere depends on the numeric values. The Data1 <= from < Data10 range check in nextOnEnter relies on it, the n - 3 arithmetic in buildControls probably does too, and RecordFieldCount presumably sizes arrays. No enumerator is renamed, added or reordered. A test only needs to confirm that the build and existing tests still pass. Comparing enumerator values before and after would also pin this down.